The per-column sine cache in the centre effect programs works out sines one lane at a time with std::sin, and it has its own run-reuse logic. Meanwhile the block-wide sine helper lives privately in this file. Programs that could share one fast block sine cannot, and the cached path never benefits from it. I want a single shared block sine routine that both the cache and the other programs use. The cache should still skip work when a block repeats the arguments it has remembered, and its output should stay correct, including zeroed tail lanes and partial blocks.

Today `SinLanes` is defined inline here. It calls std::sin per lane, reuses the previous value for a run of bit-identical arguments, and zero-fills lanes past `count` up to `d3d9::kBlockPixels`. `ColumnSines::Lanes` doesn't call it. It walks the lanes itself and compares each argument's bits with the remembered one for that column. On a mismatch it either copies the neighbouring sine, when the argument equals the stored argument of the lane before, or calls std::sin. So every uncached lane that does not repeat the argument of the lane before pays for a scalar call, and a better block-wide sine elsewhere would never reach this path.

I'm moving `SinLanes` into a shared header, sine_lanes.h, and including it here. Another program already names `effect_values::SinLanes`, so the shared version keeps that name. It probably works on the whole block at once, in the way `SqrtLanes` is being pulled out into its own Highway header. I still need to confirm that the shared version gives the same floats as std::sin, or decide whether that matters here.

The cache then works at block granularity. It first checks whether every lane in `[0, in.count)` matches its remembered argument bit for bit. If all match, it copies the remembered sines out. If any lane differs, it computes the whole block into a local `kBlockPixels`-sized buffer through `SinLanes`, then stores the arguments and sines for the `in.count` lanes. A per-lane miss path would have to fall back to a scalar call per lane. Treating the block as the unit lets one block-wide call cover it. The case the cache exists for, a u-only argument repeated down the rows of a screen quad, still hits fully. The v-only case used to be helped by the per-lane neighbour reuse inside the cache. Now that case is left to whatever `SinLanes` does, and I'll update the class comment to match.

For edge cases, the final fill uses `std::max(in.count, 0)`, so a zero or negative count must stay harmless. The compare and store loops don't run then, and the output is all zeros. The local buffer is sized `kBlockPixels`, which matches the helper's fill range. A test should pin down several things:
- A repeated block returns the cached values.
- Changing the argument in a single lane refreshes the whole block's sines correctly.
- Partial blocks at an `in.x` offset touch only their own columns.
- Lanes past `count` come out as zero.